The settings pages (server, advanced, users, folders) can only be built with the whole server dialog as their owner, yet what they read and change belongs to the server itself. They should be tied only to the server they configure, so they can be created, reused and tested without the dialog.

Today CPropertyPage keeps a CServerDlg& m_rOwner, and every page reaches through it. They call m_rOwner.Settings(), and they use Host() for IsRunning, Bans, Unban and TlsFingerprint. On a port change, CServerPage::OnApply calls StopServer and StartServer on the dialog. The dialog only passes these through, so the simplest fix is to give the base class a CServerHost& m_rHost and forward-declare CServerHost instead of CServerDlg. A separate interface over the dialog would be another layer for no gain. I then change each constructor (CServerPage, CAdvancedPage, CRecordListPage, CUsersPage, CFoldersPage) and swap the ui/ServerDlg.h includes for server/ServerHost.h. The places that create the pages also need to pass the host.

Two things need care. First, the port-change restart now calls StopServer and StartServer on the host directly. I need to check that the host has both and that the dialog's versions did no UI work that would now be skipped. Second, CAdvancedPage listens for CServerDlg::BansChanged to refresh its list, and OnUnban relies on that refresh. That connection has to go, so how the list learns of ban changes needs another look. Tests should build a page from a bare CServerHost. They should check that applying a new port while the server is running restarts it on that port, and that doing so while it is stopped only stores the port. They should also check that the advanced page lists the host's bans.